Our symbol icons (the search magnifier, the banner sparkles, the empty-state camera, the clear and dismiss buttons, footer buttons, and the failed-thumbnail warning) do not reliably match the surrounding widgets. They can render with the wrong colours or go stale after a light/dark or palette switch, and may be missing on desktops whose icon theme lacks them. They should always appear and follow the colours of the widget that shows them.

Today the decorative icons are QLabels given a pixmap once, via Symbols::icon(name).pixmap(18, 18) and similar. That freezes whatever the icon looked like at construction, so a later palette or theme change never reaches it. The tool buttons and the delegate call Symbols::icon(name) with no context at all, so the symbol has no way to know which widget's palette to follow. I'll give Symbols::icon the widget it is drawn for, which is the button itself or option.widget in ThumbnailDelegate::paintFailed. paintFailed therefore needs the whole QStyleOptionViewItem instead of just the palette, and its header declaration changes with it. The labels become a small SymbolView that paints the symbol at a fixed size whenever it repaints. I prefer that to hooking palette-change events at every call site and re-setting the label pixmaps.

There are a few edge cases. option.widget can be null, so Symbols::icon must accept a null widget. The camera label centred itself with setAlignment, but a fixed-size view doesn't do that, so it needs Qt::AlignHCenter when added to the layout. main also has to register an Adwaita fallback before any window is built. A test should pin down that the view's size hint matches the requested size, that it repaints after a palette change, and that a null widget still yields a usable icon.